The frame-drawing benchmark measures only one case: a steady frame drawn into an ARGB32 picture. That is not the format the video export, the report or the image widget actually draw on. Its one-painter comparison is also still described as "what the threads save". I want the benchmark to show what each real caller pays. That means the export/report format and the widget's premultiplied format, a plain-alpha picture, and a head whose roll changes every frame. It also means the one-time cost of settling into a steady geometry, all against one painter drawing stroke by stroke on the same format.

Today `SpeckledFrame` fills every beam itself, with an `mt19937` seeded 7 and amplitudes from 0 to 255, copying fresh `CSonarWaveBeam`s into the frame. `DrawFrames` builds its `SonarVideoParam` inline, with wall contour, auto centre and image correction from the corner. It draws into a 1024x768 `Format_ARGB32` image on every iteration. `BM_DrawOnePainterSpeckled` repeats the same option block and the same ARGB32 image, and its comment frames it as the measure of what `toImage`'s threads save. That was the right question when the gain came from splitting the polar image into bands. The drawing path now keeps the coverage of a steady geometry across frames (`PolarImageCoverageCache`). So a single steady ARGB32 case says little about what callers see, and it measures a format that none of the main callers use.

I want `DrawFrames` to take the image format and a per-frame roll step. The default is `Format_RGB32`, the format the export and report draw on. `BM_ToImageSpeckled` then measures the common case without change to its body. `BM_ToImageWidgetSpeckled` passes `Format_ARGB32_Premultiplied`, as the widget does. `BM_ToImageAlphaSpeckled` keeps `Format_ARGB32`, which still draws stroke by stroke, so the old figure remains visible rather than vanishing. `BM_ToImageRollingSpeckled` adds 0.1 degrees to `fProbeCorner` each iteration. With the roll corrected, no frame shares stroke positions with the previous one, which is the worst case for any reuse. I considered a separate loop for the rolling case, but a parameter on the shared helper keeps all the format and roll variants on one code path. It also adds the roll step only when asked.

The steady cases need care. Coverage is kept only from a geometry's second picture on, so if `rollStep` is zero I draw twice before timing. The loop then measures what every later frame costs. The rolling case must not warm up, since the warmed geometry would be gone after the first roll anyway. The settling cost gets its own benchmark, `BM_ToImageKeepingCoverage`. Each iteration pauses timing, clears the cache and draws the first picture. It then resumes and times only the second picture, the one that works out and keeps the coverage. That isolates the one-time price a steady head pays.

The option block now exists three times, so I pull it into `DrawnOptions` with a comment naming it as the live image's options. The speckle loop also exists in several places across the tests and benchmarks. I replace it here with `SyntheticFrame::Speckle(*frame, 7, 64)`, which drops `<random>` and the `CSonarWaveBeam` include. The speckled content then differs from the old 0..255 distribution, so earlier figures are not directly comparable. That is acceptable for a benchmark, but the header comment should say what the anchor is. The anchor `BM_DrawOnePainterSpeckled` moves to `Format_RGB32` so it compares like with like against the default case. Its comment becomes "stroke by stroke: the anchor".

`Quiet` still has to be installed in the keeping-coverage benchmark, since it bypasses `DrawFrames`, and `CalcWallContour` must run there too. Whether `PolarImageCoverageCache::Clear()` is cheap enough not to matter is moot, because it runs while timing is paused.

The correctness side belongs in the drawing tests, not here. The test that compared bands with one painter probably becomes a comparison of the whole picture with one painter, across formats, sizes and scan radii including negative ones. A separate test should pin down that kept coverage follows every geometry change: roll, beam count, correction, scan radius, adjustment and blind zone. With that in place, a steady frame's quick path can never reuse strokes that belong to a different geometry.